Stopping the listener while it is still starting up leaves the reported connection state unreliable. If the stop arrives during address resolution, the state can stay stuck on an intermediate value. If it arrives while a bind retry is pending, "not running" may not be reported correctly. Whenever startup is cut short, observers should always end up seeing "not running", reported exactly once.

Right now `resolve()` simply returns when `terminate` is set, so no final state is emitted from that path. `queryTerminate()` instead guesses from outside: it records `wasBinding` as socket present, not listening and not yet terminating, stops `m_Retry`, and emits `VelkNotRunning` only if that guess held. The guess is tied to the socket and listening flags rather than to what is actually pending. A stop that lands while resolution is still running can therefore probably yield either no final state or one that does not match where the worker really was. I want the state reported by whoever actually owns the step being cut short.

So when `resolve()` sees `terminate`, it will emit `VelkBinding` and call `bindSocket()`. That function already checks `terminate` and will now emit `VelkNotRunning` there. Observers then see a consistent Binding → NotRunning sequence from one place instead of a special-case emit. `queryTerminate()` will emit only when it actually cancels an active retry timer, since in that case nobody else would report. A stop after listening emits nothing here, and I should check that the existing shutdown path still reports that case. Tests should stop the worker during resolution, during a pending retry and after listening, and check that `VelkNotRunning` arrives exactly once in the first two cases.